When the username or password for `tolvy login --use-password` comes from a pipe instead of a terminal, the answer is never echoed. The prompt's line is left open, and the credential-store notice that follows gets glued onto it, as in "Morvane password: tolvy: credential store: keyring…". That output is hard to read and hard to parse. The notice should always start on a line of its own.

Right now the end-to-end login tests expect stderr to begin with "Morvane username: Morvane password: tolvy: credential store: keyring". The notice from the credential chain is written straight after the last prompt. When input comes from a terminal, the line feed is echoed or printed by the prompter, so the line is already closed. When input comes from a pipe, nothing is echoed and the line stays open. The notice writer has no way of knowing where the cursor is. I want the stderr writer to track whether its last write left a line open, through something like `LineOpen()` on `support::Writer`. Then the chain can put a "\n" in front of its notice only when the line is open. The line feed and the notice should go out in one write so they are never split.

Checking for a terminal wouldn't work, because a progress line such as "  → Connected\n" after a prompt has already closed the line. Guessing from whether input came from a pipe would wrongly add a blank line in that case. The tests should cover three cases. With nothing written before, no line feed is added. With a prompt left open, exactly one is added. With a line already closed, none is added. A recording writer should confirm there is a single write. The e2e expectations in both login tests change to "…password: \ntolvy: credential store:".